When the user's protection key file has been opened up to group or other users, the protector now makes it private again before using it. Nobody hears about that, though: the launcher's log stays silent. The launcher should wire the protector to its own log, so a line appears whenever the key's permissions had to be tightened.

Separately, the composition's small wrapper that only carried the shared extra trusted authority (a test's https fakes) adds nothing. The composition should simply hold that one path, and each part should make its own agents from it.

Today `user_protector` builds a `UserKeyProtector` from the configured key file, or from `protect.key` beside the data when there is no configuration folder. It passes nothing else. The protector now takes an optional notice callback. It calls that callback when it finds the key file open to group or others and changes the file's mode. If the launcher does not pass one, that event goes unrecorded. The launcher's log already exists in `compose_launcher`, and `w.log` is created before `w.protector`, so the ordering lets me hand it over. I'll give `user_protector` the log as a shared pointer and pass a lambda that appends each line to it. The lambda captures the `shared_ptr` by value, so the protector keeps the log alive and there is no dangling reference. A protector supplied through the overrides is left alone; tests that inject one choose their own behaviour.

The second point is `HttpAgents`. It held one path and a `make` that filled in `ca_file` when the options left it empty, then built an `http::Agent`. The header now describes the CA path as the single setting all parts share. Each part makes its agents with its own time limits and redirect rules, so the wrapper's defaulting is not needed. I'll store `overrides.ca_file` in `w.ca_file`, delete the `HttpAgents::make` definition, and read `ca` from `w.ca_file`. The sign-in, skins and friends services then take the same value they did before. Anything else that called `w.agents.make` or used `w.agents.ca_file` will stop compiling. Those call sites still need a look and a move to building agents from `ca_file` directly. The header no longer includes the http header, so files that relied on it coming through this one may need their own include.

A test should check that a composed launcher whose key file has mode bits in 077 ends up with a log line naming the file. After one protect or unprotect call, the file should be mode 0600. A test should also check that an overridden protector is used unchanged, and that `ca_file` from the overrides reaches the composed services.